Stream-copied video does not end by the same rule as re-encoded video. A transcoded clip runs from the frame on screen at the start to the frame before the one on screen at the end. A copied clip can keep that end frame, and with reordered pictures it can also keep packets that refer to pictures past the end. Copied and re-encoded cuts of the same range should end on the same frame.

Right now `StreamCopier::accept` runs `take` on each packet and writes whatever it keeps straight away, through the bitstream filter when there is one. It has no idea whether a video packet is the picture on screen at `m_endTs`. Display order also differs from decode order, so one packet cannot settle that. I plan to hold back the last video packet taken, along with its display time (pts, falling back to dts), its duration and the latest display time seen so far. The next packet decides its fate. The first packet shown past the end, once the stream has started, finishes the video. The held packet is dropped if it was the latest shown, because then it is the end frame. It is still written if it is the only video this clip has. After that, nothing more is written, so pictures that follow in decode order and might refer to later ones are left out. Audio, and video with no end (`m_endTs == INT64_MAX`), keep writing directly.

A source can run out before any packet shows past the end. So I need a `finish` that callers invoke once the source ends. It writes the held packet unless that packet is still on screen at the end, counting a duration of at least 1, is the latest one shown, and is not the only video this clip has. The call sites need a look to make sure they call it. Tests should pin down a cut inside a B-frame GOP that matches the transcoder's frame count, a clip of a single frame, and a clip that reaches the end of the source.